When the client is disconnected, the main window never shows the "Connect" and "Quit" hint buttons. The real window implements `clear_hint_buttons` and `add_hint_button` as empty stubs, and `reset_hint_buttons` only logs that it is unhandled. A disconnected user should see those two buttons, and clearing the hint buttons should actually clear them.

Today `show_disconnected` clears the hints and then calls `add_hint_button` twice, passing a label, a command and a long tooltip string each time. `begin_connect` clears through `clear_hint_buttons`. In `vexa_mw` both of these do nothing, and the hint area is a plain embedded window that has no button logic. The interface also has a separate `reset_hint_buttons`, so there are two overlapping ways to clear. The hint pane is becoming a real hint-buttons window, and it probably owns its connect/quit set and tooltips. So I'm collapsing the interface: I'm dropping `clear_hint_buttons` and `add_hint_button` in favour of one `show_connect_hints` call, and making `reset_hint_buttons` the single way to clear.

This test file's recording window has to follow. `show_connect_hints` records "connect_hints" and sets `hint_buttons` to "Connect|connect" and "Quit|quit". `reset_hint_buttons` now empties `hint_buttons` as well as recording "reset_hints". The quiet test window needs the same interface update. Tests should pin down two things: after `show_disconnected` the buttons are exactly Connect and Quit, preceded by a reset; and `begin_connect` leaves them empty.